Code built on the Text output layer has gaps today. It cannot cut a piece out of a Text, such as one value from a pair, so it falls back to raw strings. It cannot write a ready-made Text from inside a signal handler. It cannot log a failed system call along with the system's error text. It also cannot wrap the session result and init-error strings as Text. These helpers are wanted so callers stay within the Text discipline.

The Text class in this header offers concatenation through operator+ and += and equality, but nothing that slices. Output goes through say(), which passes the string to out_detail::put on a FILE stream, and through log(), which passes it to wbz_log via log_line. Stdio is not something a signal handler can use. Logging errno now means calling wbz_log_err with a raw C string. I'll add substr on Text. It returns an empty Text when pos is past the end, because std::string::substr would throw there. It copies s_ only, so callers still work with Text.

say_now takes a descriptor rather than a FILE*. It loops on ::write, retries on EINTR, and gives up on any other error or on a zero-byte write. The Text has to be built before the signal arrives. log_err wraps wbz_log_err and takes a Literal, so the function name is always a fixed string. On the px_text side, of() maps a null px_textvalue to an empty Text. init_error() reads px_initerror with strnlen, so a buffer without a terminator stays in bounds.

Tests should cover substr at pos == size and past the end, and with n past the end. They should check that say_now writes the full text into a pipe, and that of() returns an empty Text for a null value.